Both the Windows and the Qt entry points build the same set of operating-system services by hand. Each one creates processes, a dialer chosen by the TARNWICK_DIALER environment variable with the default phonebook, a registry and a DDE client, then wires them into the program. This duplication lets the two front ends drift apart. The construction should live in one shared place so that both start the program the same way.

Today wWinMain makes processes with make_processes, and a dialer with make_dialer using std::getenv("TARNWICK_DIALER"), the loop, and default_phonebook(system->system_directory()). It then makes a registry with make_registry and a DDE client over the processes. Finally it passes all of these, with the loop, dialogs, system and app, to tw::program as one brace list. The Qt main repeats exactly this. So the dialer selection, the phonebook default and the member order of the program's services are set in two places. I want a single object in core that owns processes, dialer, registry and DDE client. It takes the loop and system info, because the dialer and phonebook depend on them. A method then combines it with the per-front-end pieces (loop, dialogs, system, app) into what program expects.

Ownership matters here. The owning object must outlive program, and declaring it just before program in main keeps that order. The loop is passed both at construction and to with(). That is probably fine, but the implementation needs a look. Each entry point then drops the cstdlib, make_dialer, browser_platform and make_processes includes. A test should check that the dialer still honours TARNWICK_DIALER and that the services handed to program are the ones the object owns.